The signal tests, which check that library waits survive a steady stream of SIGALRM, are unreliable when the suite runs under qemu-i386. The test process has other threads besides the one that calls into the library, and the periodic signal can interrupt any of them, which that emulator handles badly. The tests should keep checking the same behaviour under the same signal rate: one timeout per receive, a fixed resend count, unchanged answers. They should also run dependably under emulation, with only the library's own wait interrupted.

Today each signal test wraps the library call in a `periodic_signal` object. Its constructor installs an SA_RESTART handler for SIGALRM that bumps a `std::atomic<int>` and starts an interval timer. Its destructor stops the timer and restores the previous action. All of this happens in the gtest process itself. That process probably also runs the scripted sensor or the simulator on other threads, so the kernel can deliver SIGALRM to whichever thread it picks. Under qemu-i386, interrupting those other threads goes wrong. That is not what the tests mean to exercise. They only care that the library's receive in the calling thread gets EINTR.

The clean way to aim the signal at one thread is a process that has only that thread. So I want a helper, `under_periodic_signal`, that forks and runs the call in the child. The child installs the handler, arms the timer, times the call with steady_clock, disarms the timer, and writes a small POD `outcome` through a pipe: ok, alarms, took_ms. It then leaves with `_exit`, so no destructors run. The child carries copies of the fixture, the session and the gtest state, and none of their teardown should happen twice. I also considered blocking SIGALRM in every other thread. I rejected it because those threads belong to the fixtures and the library, and I would have to reach into each one. The fork keeps the change inside this file.

Because the child is a separate process, gtest assertions made there would never reach the parent. Each lambda therefore returns a bool, and every check that depends on child-side state has to move into the child. In the group-read test, `counter()` and `error_msg()` live in the child's copy of the session. The lambda folds "the read failed, the counter did not move, the text is still No error" into its result. `wire(7)` stays in the parent, because what went out on the wire is presumably recorded on the parent's side of the socket. In the answering test, the `ASSERT_TRUE ... << i` loop becomes early `return false`, so a failure no longer names the iteration. That is acceptable for a pass/fail check. The alarm counter becomes `volatile sig_atomic_t`, the plain type a handler may write, and it is only read in the child.

The failure paths have to be visible rather than silent. If `pipe` fails, the helper returns a default outcome with ok = -1, and every `EXPECT_EQ(o.ok, …)` then fails. If `fork` fails, the parent skips the read and `read_whole` is false. The parent closes its write end before reading, so a child that crashes gives EOF instead of a hang. A short read, a nonzero exit or a signalled child all trip the single "the child did not report" expectation. The read itself is not interrupted, because the parent never arms a timer.

The numeric expectations stay the same: the signal period is a quarter of the test timeout, at least 2 alarms and at least one full timeout for get_result with an upper bound of 50 timeouts, and at least 30 alarms for the group read. They are now compared as milliseconds in `long long` instead of chrono durations.

The tests should still pin down that a timed receive interrupted by signals ends after its own timeout and does not restart it, that the silent group read sends the request plus six resends and nothing else, and that five rounds of laser and full-params reads under signals return matching laser blocks. They should do this the same way on native Linux and under qemu-i386.